Today, chart sheets in a BIFF workbook are skipped on reading, and they never come back when the file is saved. Saving a workbook that has chart sheets therefore loses them. Chart sheets should be read, kept with their names, positions and hidden state, and written back in their place among the worksheets.

At present, when ReadBOF meets a chart-type BOF, it increments BoundsheetIndex, calls SkipSubstream, records the sheet name in the name list, and marks reading finished after the last sheet. The workbook holds a reserved placeholder member where chart sheets belong. So the substream is discarded, and the writer has nothing to emit. I want the reader's target to carry a pointer to the workbook's chart sheet collection, the same way it already carries Pictures. A new ReadChartSheet then hands the whole substream to that collection as a record tree. The tree takes the tab name and the hidden value from SheetNames, with hidden capped at 2. When no collection is given, ReadChartSheet falls back to SkipSubstream, so other callers behave as before.

Keeping the raw records, instead of modelling charts, probably keeps this narrow. There is other work to do elsewhere. ListBoundsheets has to interleave chart entries by their position. The per-sheet writer has to go by boundsheet entry, not by index, and it needs a shared PatchBoundsheet. The sheet count used for 3-D externals must include chart sheets. Tests should round-trip a workbook with charts at the start, the middle and the end. They should check the sheet order, the hidden flags and that 3-D references still resolve.